Today a connection can quietly take on things the program never sets. libpq reads PG* environment variables such as PGOPTIONS, PGDATESTYLE and PGTZ, and files in the user's home folder such as ~/.postgresql/root.crt or ~/.pgpass. A stray variable or file can change the session, or can break a TLS connection that should work. The program should connect only as it is built to.

Right now `Connection::connect` passes libpq a fixed set of keywords through `PQconnectdbParams`. Every keyword it leaves out falls back on the environment or on the home folder. A leftover `~/.postgresql/root.crt` makes "require" check the server's certificate against the wrong root and fail. PGDATESTYLE or PGOPTIONS change what a query returns. I could cover the files in the keyword list: `sslrootcert`, `sslcert`, `sslkey`, `sslcrl` and `passfile` all pointed at a path that cannot exist. Adding a keyword for every variable would not scale, because anything libpq adds later would slip through. So I'll add `forgetLibpqEnvironment()`, which unsets every name starting with "PG". The program calls it once at start, before other threads exist, since touching the environment is not thread-safe. On Windows the variable is set to empty instead.

For the same header I'll expose `native()`, which returns the raw `PGconn`, so tests can read back the options in use and the socket. The test should first show that a bare libpq connection fails with "certificate verify failed" under a planted root.crt. After the call, a `Connection` should still use TLS, return the date as 2024-03-05, and show a search_path that is not "nowhere".